The shared lock-free tables between the audio thread and the message thread never give keys back. Every effect unit ever created keeps its slots (display values, curve data, filter coefficients) even after its engine is destroyed. In a long session, or after a few preset loads that replace every unit, the tables fill up. New units then get the shared overflow slot, and their displays stop updating because writes to that slot are lost. A unit's entries should be freed once no engine of it remains, so the tables only need to hold the units that exist at one time.

Today FixedTable is an open-addressing table with linear probing. `obtain` walks from the key's hash, claims the first empty slot with a CAS, or returns the slot already holding the key. When it finds nothing it returns the shared overflow slot. Keys are never removed, so a slot pointer found once stays valid forever, and `find` can stop at the first empty key. AtomicValueMap and the CurveDataMap/FilterCoefMap aliases sit on top of it. The header comment on the maps says outright that keys are never removed. That is the root of the problem: unit ids keep growing across deletes and preset loads, and each new id uses up a slot for good.

I'll add a `release` that frees a key. Simply writing emptyKey back would break probing chains: a key placed after it in the same chain would become unreachable, because lookups stop at empty. So a released slot gets a tombstone, `freedKey`, set to INT_MIN + 1. Probing passes over it and claiming can take it again. Both sentinels have to stop working as user keys, so `find`, `forEach` and the claim path all test a shared `isKey`. `release` runs the caller's clear function on the slot before it stores the tombstone with release ordering. That way the next claimer never sees stale data.

Claiming has to change too. A key could already sit beyond a tombstone, so I can't just take the first free-looking slot. I split `obtain` into a `find` fast path and a `claim`. The claim scans the whole chain up to the empty slot, remembers the first tombstone on the way, and returns an existing match if there is one. Otherwise it CASes the remembered slot from its expected value, freedKey or emptyKey. If the CAS loses, it starts again from the beginning, but only up to 8 times, because the audio thread also calls `obtain` and must not spin without limit. After that it falls back to overflow. Two threads claiming the same key at the same moment could still end up in two slots. The contract I'm writing covers only that a release never races a writer of its own key, and that claims of other keys may run alongside.

There is a reader-side hazard. A reader can find a slot, and the key can then be released and reclaimed by another key before the load. So `holds` checks that the slot's key still matches, and AtomicValueMap::get only returns the loaded value when `holds` passes; otherwise it returns T{}. At worst the reader gets the new owner's data once, which the comment documents. AtomicValueMap gets a range `release(lo, hi)` that zeroes each slot, and SeqBuffer gets a writer-only `clear()` so curve buffers can be emptied before they are freed.

Outside this file, MasterData needs a routine that gives a unit's entries back when its last engine goes. CurveDataMap should grow to 256 slots, because old and new engines live side by side during a preset load. The map header comment needs rewording. The effect engines being moved onto a common frame is happening at the same time but is separate work.

Tests should pin down these cases. A released key is no longer found or visited. A key placed past a tombstone is still found. A later `obtain` reuses the freed slot and reads the cleared default. `holds` turns false after release and reclaim. Filling the table, then releasing and reclaiming it, never hits overflow. And `get` returns T{} for a stale slot.